In the load run, the per-reading-session configuration with the variant camera count runs before the "active" configuration with the same count. It leaves many connections in TIME_WAIT, and these can starve the runs that follow of ports. Run it last, so the configurations before it get a clean start.

Configurations() builds the load-test list in a fixed order. After the refusal case at kMaxUsers + 1, it adds the "N=v session/reading" entry (SessionMode::PerReading) and then the "N=v active" entry (SessionMode::Persistent, active mode). Per-reading sessions open and close a fresh session for every reading. Those closed connections then sit in TIME_WAIT. The active configuration opens a new data connection for each file, so it is probably the one most hurt by ports already held from the run before it. I could try to drain TIME_WAIT between runs or lengthen the pauses, but ordering is simpler and fits how the list is already a fixed sequence. The other half of the work is making the client's active listener set SO_REUSEADDR and report strerror when binding fails.

The fix is to swap the two entries. Each keeps exactly its parameters and name, and the session/reading entry becomes the last one returned. A short comment will say why it must stay last, so nobody moves it back. A check worth having is that the last element of Configurations() is the PerReading one.